Stopping the TcpTunnel thread currently waits out the pass already under way, which can take up to the one-second select time-out. A stop should end the pending wait at once, so that shutdown is prompt and does not stall for the whole time-out.

Today TcpTunnelThread::run builds a fresh DescriptorSet from kSelectTimeoutMs on every pass. It collects the tunnels' descriptors under lock_, releases the lock, and then selects for up to a second. A stop request is only seen when isRunning() is checked again, so shutdown can lag by the full time-out. DescriptorSet can now carry its own wake descriptor through enableWake and wake, and the other server threads use that to end their selects on a stop.

The set here is rebuilt on every pass, so I can't enable wake on a member that lives across passes the way the other threads do. Instead I keep an empty_ member built with kSelectTimeoutMs and call enableWake on it once in the constructor. Each pass copies empty_, so every copy carries the same wake descriptor, and onStopRequested just calls empty_.wake(). enableWake can fail. I ignore its result on purpose, and the thread then falls back to the time-out. Tunnels added during a wait are still served from the next pass, as before. The header needs the DescriptorSet include and the onStopRequested override. A test should stop the thread while it is idle and check that stop returns well under a second.